When the records after a data file's settings header cannot be copied to the temporary file, the caller learns only that the copy failed, not why (for example a full disk or a quota). The failure should carry the system's error number, so the user can be told the real cause.

Right now `extrait` copies the bytes after the header into `copie` with `QFileDevice::write` and then calls `flush`. A short write or a failed flush turns into `issue::copie_impossible` and nothing more, and the caller reports the same message it uses for an unreadable file. QFile's buffered writes do not hand back an errno the caller can trust, because the buffer can delay the failure until the flush and Qt's error string does not say which system error it was. I will write each chunk straight to `copie.handle()` through `bibliotheque_v1::ecrit_tout`, which returns the error number. That makes the flush unnecessary, since QFile's own buffer is never used. The number goes back through a new optional `int* erreur_copie` that defaults to nullptr, so existing callers still build.

The header comment has to say that the copy goes through the descriptor and that `erreur_copie` is set only on failure. In `extraire_reglages`, `copie_impossible` should get its own case that uses the number, preset to EIO in case it is never written. A failed `open` leaves the handle at -1, and the caller probably needs to handle that separately. A test should point `copie` at a file that fails to write and check that the errno comes back.